When offloading several items to a drive in one run, the clash checks and the "this copy holds other items" check answer from views of the journal built earlier: one built at the start of the run, the other when the engine context is made. Those views must be patched by hand after every move, failure and recovery. When a patch is missed, or the journal can't be read at that moment, later items are judged against a stale picture of which places are held. Each check should answer from the journal as it stands when the item is judged.

Right now OffloadEngine::run builds one HeldPlaces for the drive and gives it to every item's OffloadExecutor. The executor then has to keep that shared index in step with the journal. It calls places->refresh after inserting the record, after a clean move, and on the "unfinished" path. It also wraps runRepairingOnFailure in a catch-all that re-reads the record and refreshes, because recovery may have released the place or kept it. That catch swallows a second failure and leaves the place held, so the index can stay wrong for the rest of the run. EngineContext has the same pattern: it carries a shared DriveCopies, created in the factory or lazily in ItemSteps::requireHoldsNoOtherItems, and reused by every operation on the journal.

The root problem is that these are caches of journal state with no single owner, and every path that changes a record has to remember to update them. The journal is already the authority, and recovery writes to it directly. Any code path that forgets a refresh, or that fails while refreshing, makes a later item's clash check disagree with the journal. Nothing reconciles the two until the run ends.

I could tighten the refresh calls instead, adding them to every recovery outcome and retrying reads. That keeps the sync burden and spreads it further. The simpler fix is to stop sharing. Each OffloadExecutor builds its own HeldPlaces from context.journal and drive.id at construction and holds it by value. chooseDestination uses it for both check calls and for the isTaken lambda given to uniqueRelativePath. Because an executor is made per item, the index reflects everything recorded before that item starts, including what recovery did for the previous item. All the refresh calls go away, and so does the catch-and-refresh wrapper around runRepairingOnFailure: the failure lambda stays, and exceptions reach the outer handler directly. For drive copies I drop the field from EngineContext and the DriveCopies include, and ItemSteps asks a static DriveCopies::heldInside with the journal and record each time. The cost is one journal read per item instead of one per run, which I accept for correctness.

One detail needs care. places is now initialised from this->context and this->drive, so those members must be declared before places. The header order of context, drive, places, located_ gives that. The constructor loses its places parameter, so the call in OffloadEngine::run has to drop the argument, along with the HeldPlaces include there. Other callers of the four-argument constructor, probably tests, need a look. DriveCopies needs the static form of heldInside, and anything else that read context.driveCopies has to move to it.

For edge cases: the in-flight item's own record is inserted before the move, and chooseDestination runs earlier, so the executor's snapshot doesn't need that record for its own checks. A dry run still builds the index and checks names, the same as before. On the unfinished path the journal read and the log stay in their try block; only the refresh goes.

Tests should pin down a few things. In a multi-item run, a place released by recovery after one item fails should be free for a later item in the same run. A failed item whose place recovery keeps should still block a later clashing item. Records written between items should be seen by the next item's clash check. And requireHoldsNoOtherItems should see records added after the engine context was created.